A blind player using a screen reader cannot follow a hand at the table today. The buttons, the amount box, the seat captions, the pot and the message can be read, but the cards, the dealer button and whose turn it is are only pictures. At the showdown nothing says which hands were shown. When the human's turn comes, the keyboard is not placed anywhere the reader will announce it. The table should speak these things in plain words, say so clearly when it is your turn, and let the player act from the keyboard. It should read "Your turn: call 20", and Space should press the button that has the focus.

At present the table window's buttons are set to Qt::NoFocus, so the toolkit never moves focus to them, and the game alone decides whose turn it is. The existing Comforts test already checks that a screen reader hears the buttons, the box, the seat captions, the pot and the message label. Cards, the dealer marker and the turn indicator are painted art, and nothing describes them. A reader therefore has nothing to say about the hand itself, and focus never lands anywhere that would announce the turn.

I want a separate reader object owned by the window, reachable as window->reader(). It exposes one accessible object per seat's cards, one for the dealer button and one for the turn. Each is named in words built from card_words in model/card.h. I prefer this to widening each spoken_label caption, because those mirror existing captions, while these descriptions depend on game state: which cards are face up on third street, who is folded, and the showdown hand text. The buttons need Qt::TabFocus and autoDefault so Tab reaches them and Space or Enter presses them. When the turn opens, focus goes to Call (Command5) or Check (Command7). Its accessible name becomes "Your turn: call N" or "Your turn: check". After the press, focus returns to the window and the name falls back to the button's plain text, so a stale prompt is not left behind. Another table-window test asserted NoFocus on the hidden buttons, and that assertion has to go.

There are edge cases. Seat 2 may already have folded, so the test has to skip folded seats to find an opponent still in. The dealer may be the human, which reads as "you" rather than a caption. Seat captions can carry padding, so they need trimming, and the showdown hand strings need the same. The amount-box path has to stay intact too. Once a refused amount has been entered and the player has left the box, the letter keys must play again, and the keyboard test gains that sequence.

The new test should pin the exact name strings: "Your cards: a, b, c" for the human, "<name>: <card> up, two cards down" for a live opponent, "Dealer button: ..." and "Whose turn: you". It should check that the focused stay button carries the turn prompt and that Space closes the turn and hands focus back to the window. After processing events, the button's name should equal its simplified text. Finally, by listening for the Showdown event while folding through the rest of the hand, it should confirm that every hand still in reads "; hand: <description>".